The test suites repeat the same small pieces of setup by hand. A fake instrument's reply table is written out as a lambda full of if-statements in many tests. Local times are built field by field. A saved file is read back through ad hoc stream code, often from a private helper that a single test file defines for itself. This noise hides what each test checks, and every copy can drift from the others. Shell tests, link tests, connection tests, the fuzzer and the store parity tests should all say these things in one short, shared way, and their behaviour should not change.

In the shell tests, AnswerIdentification sets shell.peer->respond to a lambda. That lambda compares the written bytes against four commands: "*IDN?\n", "calstr?\n", "calver?\n" and "version?\n". For each match it queues a fixed reply on the MemoryPeer. The same shape appears in the connection-form tests, the fuzz target, the link tests and the script-record test. The time-stamp test builds a LocalTime and then assigns hour, minute, second and millisecond one at a time. The save test opens an ifstream inside a scope and copies rdbuf into a stringstream. The scope is there because, as its comment says, Windows keeps an open file's folder, and the folder is removed later. Other files have their own private ReadFile or ReadAll for the same job.

The fix is to give the shared test support one way to say each of these things. The memory transport header gets an Answers helper. It takes a map from command to reply and returns the respond function, and any command not in the map gets no answer. That is what the if-chains already do, because their conditions are exact string comparisons and cannot overlap. For the script test's multi-line reply and binary reply, I pass the strings through unchanged, so they behave the same. A shared ReadFileBytes replaces the local readers. It must open in binary and close the stream before it returns. That keeps the CRLF check on _WIN32 exact, and it keeps remove_all on the folder working on Windows.

For LocalTime I switch to designated initializers. I assume the fields not named keep the defaults they had before, so year, month and day stay unset here as they were. This needs C++20 designated initialisers and fields declared in the order hour, minute, second, millisecond, which I still need to check. The link log fixture is reworked in the same pass. A helper object scoped to the fixture handles the log path and the logging toggle. Shared functions replace the entry parsing and the entry-number reading.

No new behaviour needs a test. The existing assertions are the check. The save test should still see exactly "> a\r\n1.0\r\n\r\n" on Windows and "> a\n1.0\n\n" elsewhere. The connect tests should still get title, menu and control updates from the queued identification replies.